When a set of parts is placed again and its bill-of-materials lines are rebuilt, every member's new line copies the set's first old line. Anything the user set on the other lines is lost or replaced by the first line's values. That includes a note, a position number and the line's place in the document. Each member's new line should instead carry over what its own old line had. Comments should go to that same member's line, so rebuilding a set no longer scrambles or erases the user's manual edits. When the rebuild is taken back, every old line should stay as it was.

Today `RecreateTCSSpcObjects` takes one `NMSpcObjSnapshot` of `GetFirstSpcObject()` and passes it to `RecreateMembersSpcObjects` as the template for every member. With a leader, a later member with the same `NM_ID` instead uses a snapshot of the first new object of that identity. The per-line texts and place the user gave the second and third old lines never reach any new line. Afterwards, `MoveCommentsToMembersLines` matches comments by reading the designation and name from the already made new lines. It sends the k-th old line of a text to the k-th new line showing that text, or to the last one when there are fewer. Comments therefore follow identities, but nothing else about the line does.

The root cause is that the pairing of old lines to members happens too late, after creation, and only for comments. The snapshot a member is built from has to be chosen before its new line exists. So I will do the pairing up front, in a new `OldLinesOfMembers`. It returns, for each member that gets a line, an optional index into `ExSpcObjs`. Since there are no new lines yet, the member side of the comparison comes from the member's own preset texts through `ColumnTextByPreset`, for the designation (4.1) and name (5.1) columns. The old side still uses `IdentityOf`. Each old line goes to the first member still without one whose text matches, by designation first, then by name. Old lines still left go to the remaining members in the set's order. The set's order rather than a k-th match is a simpler rule for duplicates and gives each member at most one line. The "gets a line" test appears in several places, so I am pulling it into `GetsLine`.

`RecreateMembersSpcObjects` then builds each member from a snapshot of its own old line. Index 0 reuses the snapshot already taken. Members with no old line fall back to that first snapshot. With a leader, members sharing an identity still take the first one's new object, which keeps positions shared. While in there, I am fixing the move answer. It currently copies `Parts[0].part->MoveAnswer`, which is never updated when member 0 gets no line. Carrying a running `answer` from whichever member last created a line keeps the "asked once per set" promise.

`MoveCommentsToMembersLines` no longer needs the context or any text matching. It builds a target per old line from `ownLines` and the members' new `iSpcObj`. An old line with no member, or whose member made no line, sends its comments to the set's first new line. When there is no new line at all, the old lines with comments are kept, as before. The header comments for these functions should describe the new pairing.

Edge cases I need to handle:
- More old lines than members: the extra old lines stay unpaired, and their comments go to the first new line.
- More members than old lines: the extra members use the first snapshot.
- Empty designations and names are skipped during matching.
- Old lines whose host query fails: `OldLinesOfMembers` runs inside the existing try, so the catch that gives comments back still covers it.
- `ExSpcObjs` entries: I index into them before `keep` nulls any of them, so the ordering is sound.

The test should give the user's columns (a note in 9.1 and a position in 3.1) distinct values on each line of the set, along with a comment. It should then check that a second pass leaves each line's name, comments and note on its own member's new line. It should also check that a pass taken back, with Velmar refusing to delete the first old line, leaves all of this untouched on the old lines. Checking the document's position count before and after would probably show that positions carried over rather than being renumbered.